When a document file is opened, it is not checked that its structural references point to the right kind of object. A root that is a layer, a root that is the resource list, a resource list nested inside the root, or an active layer that is not a layer could all get through. Such files should be refused like any other damaged file, and the document already open should stay as it is.

The damaged-file test feeds edited JSON into the loader and expects each file to be rejected, with the open document left untouched. Today it covers things like an out-of-range nextFieldId and a state of another kind. As far as I can tell, the loader resolves the document's root, activeLayer and resourceList ids to objects but probably never checks what those objects are. A file where root names the active layer, or activeLayer names the root, would then produce a document with a broken hierarchy. That likely causes trouble later, not at open time.

The loader therefore needs to check the role of each object: root must be a group-like container that is neither a layer nor the resource list, the resource list must not sit inside the root, and activeLayer must really be a layer. I need to look at where the existing reference checks happen and add these checks in the same place, so failure goes through the same refusal path. The nesting case has to be edited consistently in both directions, with the list's parent set to root and the list added to root's members. Otherwise a parent/member mismatch check might reject the file first, and the new check would go untested. The tests should pin down that each of the four files is refused on its own.